The daemon wakes every 15 seconds only to compare the wall clock with the next poll's time. Even when idle it keeps waking the machine far more often than needed. A poll that fell due while the machine was suspended should still run promptly after wake, not up to a tick later, and idle wake-ups should drop to about one a minute.

Today `AppState` runs `m_pollTimer` at `pollTick`, which defaults to 15 seconds. Each timeout calls the private `onPollTick()`, which skips if a fetch is in flight or `now()` is before `m_nextPollAt`, and otherwise refreshes. The short tick exists only because timers stop during suspend, so a missed poll has to wait for the next tick after resume. If the wake event itself can trigger the check, the tick no longer needs to be short. I rename the handler to a public `pollIfDue()`, raise the default tick to 60 seconds, and connect `BackgroundServices`' optional `wakeSource` `woke` signal to it. I keep the timer as a fallback for platforms that have no wake source.

Exposing the check publicly creates an edge case: a wake signal could arrive before `startPolling()` or after `stopPolling()`. So `pollIfDue()` must also bail out when `m_pollTimer` isn't active. `startPolling()` starts the timer before its immediate call, so that first poll still goes through. Tests should pin down several things. A wake past `m_nextPollAt` polls immediately. A wake before it does nothing. Stopped polling ignores wakes. A wake during an in-flight fetch doesn't start a second one.